The clean-up of leftover temporary files (".~lirvane-XXXXXX.tmp") cannot be trusted across writers. A file is named after it exists, and only where locks fail. A clean-up in the same process can drop a live writer's lock just by opening and closing the file. Leftovers in a folder shared with another computer are never judged at all.

Every temporary file should name its writer before it exists. A clean-up from any process or computer should remove a file only once its writer is known to be gone, and leave alone files still at work.

Today AbrirTemporalPropio creates the file with O_EXCL and then calls Retenido. Retenido tries a non-blocking exclusive lock. If that succeeds, it checks that the name is still this file. If it gets EWOULDBLOCK, it gives the name up. On any other error it writes the identity beside the file afterwards, and EscribirAutor even unlinks an existing identity on EEXIST. The identity therefore arrives late and only sometimes, and it may remove a name that belongs to someone else. On the reading side, LeerIdentidad relies on PuedeVivir, which treats any other machine as alive. A shared folder's leftovers from another computer therefore stay forever.

A quieter problem is the lock itself. Where locks behave as POSIX locks, closing any descriptor of the file in this process drops the lock. BorrarTemporalesPropios opens candidate files, so it can release the lock of a Temporal in the same process. Temporal also keeps a duplicate descriptor, mCerrojo, so that it can close the writing one early, and that has the same weakness.

I'll reverse the order of creation. EscribirAutor runs first with O_EXCL and reports 0, EEXIST or an error number. EEXIST simply means I try another name, and nothing is unlinked. Only then is the temporary file made. If that open fails, the identity goes with QuitarIdentidad. The lock is still attempted. If another clean-up holds it at that moment, I unlink both the file and its identity and try again, because the name was mine from the start. Any other lock outcome keeps the file, with conCerrojo recording whether a lock was taken, and Escritor::Retener registers the descriptor. The clean-up then asks Escritor::Retenido and never opens this process's own files. The verdict moves to Escritor::Juzgar. It combines the lock probe and the identity. A file of an earlier version with no identity still goes when its lock is free.

Temporal keeps one descriptor. A flag, mEscribiendo, replaces the mFd < 0 test, and Cerrar only syncs. Soltar calls Escritor::Liberar and closes the descriptor at the very end. CederCerrojo hands over that same descriptor. QuitarAutor becomes an unconditional QuitarIdentidad, because every file now has an identity. SegundoNombre relied on Retenido after a hard link, so it goes, and its callers need a look. Paso::Bloquear goes as well, since tests now steer locks through Escritor::FijarFlock.

The clean-up pass changes in three ways. It first canonicalises the folder with Diario::Canonica, so the names it builds match the paths records use. It then undoes orphaned marks from Diario::Huerfanas before scanning the folder. Finally, an identity whose file is absent is no longer removed on sight. A live writer now names itself before making its file, so such an identity is removed only when Juzgar says Ido under an uncertain lock. An identity that cannot be read, or a missing identity next to a file whose lock is not free, keeps the file. The MismoFichero check before unlinking stays.

Tests should pin down several cases. The identity exists before the temporary file. A taken identity name leads to another name, not to a removal. A clean-up in the same process leaves a live Temporal alone and does not release its lock. A file whose named writer is gone is removed together with its identity. A file with no identity and a free lock is still removed. An identity left without its file is kept while its writer runs and removed after. Writes should still succeed where flock is refused, forced through FijarFlock.